The PDF export can only write text that fits the Windows-1252 encoding of the base font. Anything outside it, such as Greek, Cyrillic, CJK or other symbols, comes out in the file as "?". Text widths are measured through Qt against an installed "Liberation Sans", so right-aligned text depends on the fonts on the machine doing the export. Exported pages should show every character the user typed, with widths that match what is drawn. Non-finite coordinates or sizes should be rejected when they are given, so they never produce a broken file.

Today TPdfCanvas writes every text as "BT /F1 size Tf x y Td (literal) Tj ET". Literal escapes the delimiters and pushes the string through WinAnsi, which maps ASCII, the Latin-1 upper half and the Cp1252Extras table, and turns everything else into '?'. Each page's resources always carry only "/F1 3 0 R". TextWidth builds a QFont for Liberation Sans at pixel size 1000 and scales the result. That makes the PDF depend on the host's installed fonts, and for characters F1 cannot show, the measured width has nothing to do with the '?' that actually gets drawn. Number formats with 'f', 3 and would write "nan" or "inf" straight into the content stream.

The font handling moves into a font set shared per document. It splits text into runs, each tagged with a font index, and it knows each run's width, its operand bytes and how to write the font's objects. Font 0 stays the standard F1. Other indices are embedded faces. The canvas no longer encodes anything itself. TextWidth sums the run widths at the current size, and TextRect emits one Tf/Tj per run inside a single BT. Only the first run gets the Td, because the text position moves on by the width of what each Tj showed, so the runs line up without extra arithmetic. An empty text produces no runs, so I push one default run to keep the output a valid BT with the usual font and position. WinAnsi and Literal leave this file, and the header declaration of WinAnsi goes too. Anyone still calling it needs a look.

The set is shared instead of each canvas owning one. Embedded fonts have to be written once per document, with their used glyphs collected across all pages, so TPdfDoc creates one and AddPage hands it to each canvas. A standalone canvas, which tests probably use, gets its own set through the default constructor. Each canvas still records the resource names it used, now through UseFont, which avoids duplicates. SetFont registers font 0's name from the set rather than the literal "F1". Save then lists F1 plus only the embedded fonts that page actually used.

Object numbering is the delicate part. Catalog, page tree, the standard font and the images keep their places, then come two objects per page. The embedded fonts follow, five objects each, numbered from firstPage + 2 * PageCount() in the order UsedFonts gives them. The fonts are written after the page loop, so the offsets vector stays in object order. WriteFont receives the object lambda and must emit exactly five objects per font, or the xref falls out of step. The font set owns that contract, so its five-object layout has to be checked. The comment at the top of Save should describe the new layout.

Number now throws std::invalid_argument on a non-finite value, and the header documents this. SetFont calls Number on the size right away, so a bad size fails when it is set, not later at some text. Also, Save builds the fonts map before writing anything, which fixes the numbering for all pages.

Tests should pin down these behaviours:
- Plain Latin text still produces a single /F1 run.
- A string mixing Latin and a non-WinAnsi character produces two Tf/Tj pairs with one Td.
- Only pages that use an embedded font list it in their resources.
- The xref offsets match their objects when there are several pages and fonts.
- An empty text still emits valid BT/ET.
- NaN or infinite sizes and coordinates throw.
- TextWidth no longer depends on installed fonts.